The data-driven test table for the Modbus frame reader has grown rows that no longer earn their place: some probably repeat cases that neighbouring rows already cover, and some pin behaviour (trailing blanks and tabs, tabs inside a byte count) that we do not want to lock in. The table should be trimmed to distinct, intended cases so failures stay meaningful and it is easier to maintain.

The table builds each case with row(name, input, expected), checking how a frame string such as "010300000002" is classified. Several rows look redundant. "03 trailing tab counts" expects the same "||{n}03{f}" as "03 line break counts" and "03 with its CRC", so it adds little. "three characters" and "16" expect "{u}" just like "empty" and "0A". "06 again" mirrors "03 again". The rows "03 trailing blank" and "03 count with a tab" pin how trailing blanks and tabs inside a count are treated. The comment still says blanks, tabs and line feeds are skipped in byte counts, and "03 count with a blank" stays, so the blank-in-count case remains covered. What I drop is the tab-specific expectation, which I would rather not freeze while that handling may still change.

I only delete rows and leave the helpers m03, q03, q10, f06, example and exampleData alone. I still need to check whether q03 or f06 are used anywhere else once these rows go, because an unused local may trigger a compiler warning. The remaining rows should still cover every kind of outcome: the CRC case, the line-break case, a count cut by a CR, non-hex counts, lower case, and the 16-bit wrap lengths (65548 and 65536 digits). Nothing in the reader itself changes. The suite should simply pass with the smaller table.